Several road tests each keep their own copy of the same screen positions and helpers. This project test defines its own third-tree-row point, and the project tree context-menu test defines an identical one. If the tree layout moves, every copy has to be found and fixed, and the copies can drift apart unnoticed. The project test should use the one shared definition of that row that the other tests now use. Its local helper for reading a record's titles also needs a name that cannot collide with the common helpers. The test must keep checking exactly what it checks today.

Right now the project road test builds its tree rows locally: kRow2, kRow3 and kRow4 are all e2e::At(e2e::kTreeLabelX, y), at y = 178, 196 and 214. The tree context-menu test has its own kRow3 with the same value, At(kTreeLabelX, 196). The shared E2E header is gaining kTreeRow3 with that same point, and the tree test is moving to it, so I drop the local kRow3 here and pull e2e::kTreeRow3 in with a using declaration. The click that selects Notices before the Priority 3 box is set in the marker pane then targets the shared point. Only the third row is shared so far. kRow2 and kRow4 stay local, because nothing common exists for them and inventing extra shared rows for one test goes further than needed.

I also rename the anonymous-namespace helper Titles to RecordTitles. The other tests show a pattern: as local Menu, At, IsDark and CountColour move into shared headers, their local versions go away or get renamed (DifferingPixels becomes ChangedPixels). A plain name like Titles is the kind that can clash with, or be shadowed by, a common helper pulled in through the e2e headers or using declarations. So I give it a name that says it reads a ProjectRecord's titles. Whether a shared Titles actually exists still needs a look. The rename is cheap either way. Every call site, meaning the three expectations on top, general and notices, has to follow.

Behaviour must not change. The shared point is the same coordinate, 196, so the script clicks where it did, and the asserted titles, priority 3u, default markers for General, and the missing Team.prj stay as they are. This test already checks what matters: if the shared row is ever wrong, Notices will not receive priority 3. I only need it to build and pass unchanged.